The serial port's platform state has no clear lifetime. The port contract only calls it "the struct holding the platform state", so each platform backend is free to build its wake-up resources per open and free them on close, and nothing says when the backend is created or freed. Waking the reader when no device is open can then touch freed state. The platform state should exist for the port's whole life and be freed only after the reader thread has stopped. Each platform should keep its state opaque and control its own allocation.

Today CCommPort holds a plain std::unique_ptr<Backend> with Backend only forward-declared. The header comment that backends implement against says nothing about who creates the Backend, when it dies, or what WakeReader may rely on. That makes it easy for a platform to tie its wake mechanism to an open device. WakeReader can run while nothing is open, for example from Close or during teardown. The contract has to say that the Backend is built in the port's constructor and lives until the port is destroyed. It also has to say that anything WakeReader uses belongs to the Backend's lifetime, not to the open device.

I am adding a static NewBackend() factory and a BackendDeleter functor to the private section and changing m_backend to std::unique_ptr<Backend, BackendDeleter>. Each platform file then defines both next to its complete Backend type, and Backend stays opaque in the header. The other option the code suggests is moving ~CCommPort into every platform file so the default deleter sees a complete type. That would copy the shared teardown, joining the reader and closing, into each backend, when only allocation and deletion differ.

Order matters in teardown. The Backend must be deleted only after the reader is joined. Since m_reader is a std::thread, destroying it while still joinable would terminate, so I have to check that the destructor calls JoinReader before the members go. Every backend needs its two definitions. While I'm in the header I'm also regrouping the includes and realigning the mutex comments. Tests should cover:
- building and destroying a port that never opens;
- repeated open and close followed by a wake;
- destroying the port while the reader is running.